The expected Russian status strings for device errors are copied into more than one test file, and the same password message goes by different names in each. This duplication risks the copies drifting apart. The tests should share one definition of each expected message.

The shared test header in the vkm::test namespace already holds expected status strings such as kVersionRead, kDataSent and kRestarting. The error texts are still defined in anonymous namespaces inside individual test files. The failure-case test defines kNoValidReply, kNoReply, kCode1 through kCode3, kFlash, kPassword and kBadArea. Another test defines its own kFlash and kPasswordNeeded. That second file also uses kPassword for the actual password value "pw123456", so the same name means an error message in one file and a credential in the other. That is confusing.

I will move all the error texts into the shared header with their wording unchanged. The long password message becomes kPasswordNeeded so it cannot collide with the credential constant. The failure test then includes the header and uses kPasswordNeeded in its two password cases, and the other test drops its local copies but keeps kPassword. The strings must stay byte-identical, because the tests compare them exactly. The existing failure cases should still pass with the shared constants.